The unit tests for amount parsing, number formatting, the "zł" suffix and rounding have grown padded. Many table rows repeat a rule another row already covers. Some tests are split into separate cases for no clear reason, and one property sweep loops over a very large range. The suite should keep exactly one witness for each distinct behaviour, such as grammar acceptance, the error message, grouping, the significant-digit limit and half-grosz direction. Redundant rows and sweeps should go, so that the tests read as a specification and a failure points at one rule. Related test files are being trimmed in the same way.

Right now AcceptsOnlyTheProgramsGrammar lists parse cases that overlap. "0,00" and "0" teach nothing that "," and the signed integers don't already show. "12,5%" is another instance of trailing garbage, which "120 zł" already covers. The accepting case "1e-5000" sits at the end among the rejecting ones, so the table is hard to scan. I'll drop the duplicates and move "1e-5000" up with the other accepted inputs, so the true rows come first and the false rows follow. The separate FailureCarriesTheProgramsMessage test only checks the ConversionErrorText for "12.5". That input is already a rejected row, so I'll fold the message check into the grammar test rather than keep a second test body for one assertion.

FormatGeneral has several plain values that exercise the same path. 287, 388.31 and 1073.81 are ordinary integers or two-decimal numbers, and -0.5 repeats the sign handling that -3.7 shows. I'll keep one representative per rule: an integer, a comma decimal, zero, a negative, the 0.1+0.2 shortest-text case, the boundary between 0,00001 and 1E-6, fifteen digits against 1E16, and 1/3 truncated at 15 digits. FormatMoney loses 3456 and 6019, because 4314.5 and -1234.5 already show grouping. It also loses 888.49 at eight digits and 300 at six, since the 8-digit rows and the exponent row already pin the significant-digit limit. The FormatWholeGrouped loop moves into the FormatMoney test. Its four cases stay unchanged. The test name then describes only part of its body, and I accept that.

The ZlSuffix test reuses one bool across three StripZlSuffix calls. The last call expects false while the flag already holds false from the previous call, so an implementation that never writes the flag would still pass there. I'll make it table-driven over text, expected bare text and expected validity. Before each call I'll set the flag to the opposite of what is expected, which shows the function actually writes it. This matters more than compactness. The expectations themselves stay the same: "58,45 zł" gives "58,45" and is valid, "1234" gives "1" and is not, and "ł" gives an empty string and is not.

In Rounding.ListedPoints I'll keep these rows. 2.345 and 2.344999 show the binary-representation nudge, -1.005 covers negatives, and 12.5 covers half-up to a whole zloty. 287.49 pins just under the half, -3.7 shows the whole-zloty behaviour for negatives, and 42.875 is the other half-grosz case. The rows for 287.50, 2.355, 12.49 and 388.305 repeat those rules, so they go. HalfGroszDirection still sweeps the half-grosz points for RoundTo2Places, so that property keeps its broad coverage.

The WholeZlotyMovesAtMostOneZloty sweep steps by 7 from -200000 to 200000 and checks two things: that the result is integral and within one zloty of the input. Both follow from the listed whole-zloty points for any sane implementation. It is also the costliest loop in the file, so I'll remove it instead of shrinking its range. A range small enough to be cheap would say no more than the listed rows do.

Afterwards every remaining row should still pass unchanged, and each test should fail for exactly one kind of regression. I'll check that no rule lost its last witness: the exponent overflow "1E5000", the underflow to zero, and the tab rejection "\t12" all remain.